The builder that makes a camera recording's index walks a fragmented movie down to its movie header, track, media and media header in two places: once when building the index and once when working out the first decode time from a finished index. The two copies are identical today but could drift apart, and the decode-time code unwraps optional after optional, which makes its edit-list reading hard to check by eye. I want one shared way of finding those boxes, and a first-decode-time reading that is easy to follow, with the same answers for recordings the writer produces.

Today `CameraMP4IndexBuilder::movie` and `CameraMP4IndexBuilder::firstDecodeTimeOf` both start from a `Reader` over the fragmented movie. Each takes `boxAt(0, size)` as the movie and then chains `child` lookups for "mvhd", "trak", "mdia" and "mdhd", each step guarded by the previous one. `movie` goes further, into "minf", "stbl" and "stsd". `firstDecodeTimeOf` stops at the two headers, reads their time scales with `timeScaleOf`, then opens the index it was given, finds its "elst", and reads the version, the entry count and the first entry's duration and media time. Every one of those values stays optional until one of two combined checks near the end.

The duplicated walk is the main thing to fix. I will put it in a small helper next to `timeScaleOf` that returns a struct holding the five boxes, each optional. In `movie` I can destructure it straight into the same local names it already uses, so the rest of that function does not change. I considered a helper that also returns "minf" and the rest, but only `movie` needs those, so the struct stays limited to the boxes both callers share.

In `firstDecodeTimeOf`, I will check for missing headers first and return nothing if either is absent. Then I take both time scales as plain integers, using `value_or(0)`. A header too short for its scale then looks the same as a zero scale, and the existing zero check already refuses that, together with a missing edit list. For the edit list I read from one `at` offset. The version defaults to 0xFF when it cannot be read, so the `version > 1` test also catches an unreadable version. The entry count, duration and media time default to zero. The "empty" test compares the media time with all ones, so a zero media time counts as not empty, and the delay becomes zero.

That last point is a real difference. Before, a short edit list whose entry count or first entry could not be read made the function return nothing. Now, once the version is readable and at most 1, it yields no delay. The index is presumably the one `writeEdits` produces, which always writes whole entries, so recordings from the writer should see the same results. Still, I should confirm no caller hands it a foreign or cut-short index and depends on getting nothing back. The rest stays as it is: the delay is rescaled up with `rescaleUp(delay, trackScale, movieScale)`, the first offset is clamped to at least zero, and the result floors at zero.

Nothing outside this file has to change for the shared walk. The recording-proof tests are being tidied in the same spirit: the repeated layout, file naming and holding setup move into one helper. That helper returns an empty path when the holding file cannot be made, and the tests assert that the path is not empty.

Tests should pin down that `firstDecodeTimeOf` returns the same values as before:

- a delay-free recording gives zero, and one with a leading empty edit gives the rescaled delay minus a positive first offset;
- a first offset larger than the delay gives zero;
- a missing "mvhd" or "mdhd", a zero time scale, a missing "elst", or a version above 1 gives nothing.

It is also worth a test that `movie` still builds an identical index for the hand-made recordings.